The host's logger service object is created once and never released, so it leaks when the library is unloaded. The library's own reference should be dropped at unload, after the modules that hold their own references have already been unloaded and let go.

Right now TheLogger keeps a function-local static raw ServiceObject pointer built by ServiceObjectCppTheConcrete<LoggerService>::Create(). Nothing ever releases the reference that Create hands back, so the object outlives the library and leak checks probably report it. Modules take their own references, but that does not account for the library's initial one. I'll hold it in a static so::Ref, adopting the reference from Create so the count is not bumped a second time, and have TheLogger return Get(). The static's destructor then releases it during library teardown. Get still returns a borrowed pointer, so callers keep the same contract.

The risky case is teardown order. If a module or another static still uses the logger after this static is destroyed, it ends up with a dangling pointer. The comment relies on modules being unloaded first, and I should confirm that in the unload path. I also need to check that Adopt really takes over Create's reference without adding one. A test should load and unload the library and check that the logger's count reaches zero exactly once, with no leftover and no early free while a module still holds it.